The number fuzz harness reports false mismatches. It treats two script numbers with the same value as different when one is held as an integer and the other as a double. Only the value should matter, with the sign of zero still counting, so that the harness flags real bugs and not internal representation choices.

Today SameNumber first fails whenever IsInteger differs between the two numbers. When both are integers it compares GetInteger, and otherwise falls back to comparing the bit patterns of ToDouble, with NaN equal to NaN. Whether a value lands in integer or double form is an internal choice. A text round trip, for example, can give a double where the first parse gave an integer, or the reverse, while the value is identical. I drop the form check and compare the bit patterns of ToDouble alone. Bit comparison keeps negative zero apart from positive zero, which plain equality would merge, and the IsNaN clause still treats any two NaNs as the same. This probably assumes integer values convert to double exactly. That needs a look if integers can be wider than 53 bits.

The comment on the StringToNumber round trip claims the form is kept. I reword it to say only that the value survives. A test should pin down that an integer 5 and a double 5.0 match, while +0 and -0 do not.